Building a candidate table for a wage sort gets slower as a department grows. After filling the table, the code numbers every person with its own UPDATE statement, so a large department means one database round trip per person. The table should be built and numbered in a fixed, small number of statements, whatever its size. The result must stay the same. Each person's `ord` runs consecutively after `firstOrd`, ordered by department order, department id, person order, then person id. `CKD` still starts at 0, and the 编号, 姓名 and 部门 columns keep their present meaning.

Today `fillCandidates` drops the table and creates it with SELECT … INTO, setting `ord` and `CKD` to 0. It then queries the table back, joining it again to qp_PsnBase and qp_Dept and ordering by qp_Dept.Ord, qp_Dept.DID, qp_PsnBase.Ord, qp_PsnBase.PID. Finally it loops over the rows and runs `UPDATE … SET ord=firstOrd+r+1 WHERE PID=…` once per row. The cost grows with the number of people, and the read-back join exists only to recover an order the insert already knew.

My plan is to create the table explicitly with an identity column `seq INT IDENTITY(1,1) PRIMARY KEY` and fill it with INSERT … SELECT, using that same ORDER BY. SQL Server assigns identity values in the order the ORDER BY gives during an INSERT … SELECT. One set-based `UPDATE … SET ord=seq+firstOrd` then gives the same numbering, because seq starts at 1, which matches the old `firstOrd + r + 1`. That makes three statements after the drop, with no query result to walk in C++. I prefer this to keeping SELECT INTO and numbering with ROW_NUMBER() in an UPDATE. The identity column states the ordering in the table itself, and the comment above the function will say that `seq` follows insert order.

The costs need checking. Because the table is now declared, I must pick column types myself. I plan NVARCHAR(50) for 编号, 姓名 and 部门, and I still need to check these against the real widths of qp_PsnBase.Number, qp_PsnBase.Name and qp_Dept.Name so nothing gets truncated. The table also gains a `seq` column. Any caller that selects `*` from these candidate tables, or relies on their column positions, needs a look. An empty department is fine: the INSERT adds no rows and the UPDATE touches none. `extraCondition` and `departmentFilter` still go into the WHERE clause unchanged.

A test should fill a department whose people's Ord values differ from their PID order, across more than one department with different Ord values. It should use a nonzero `firstOrd` and assert that `ord` runs firstOrd+1, firstOrd+2, … in the expected order, with `CKD` at 0. It should also check that an empty result leaves an empty table rather than an error.